A stream whose header claims an absurd sample rate, such as 1 Hz, is decoded and resampled as if it were real. At the card's 48 kHz that is thousands of times the PCM. Such streams should be refused before any PCM is made, and the user should be told the rate that was refused.

The decoder base class already refuses streams with more than maxChannels channels. It records the count in refusedChannels, which the wrapping decoder copies and the "no sound" message reads. It has no check on the sample rate. libvorbis accepts any rate, and the AAC decoder reports whatever samplerate the stream gives, so a 1 Hz header goes on to the converter and turns each frame into 48,000. I'll follow the channel pattern. I'll add a playable range of 8000 to 192000 Hz, both ends inclusive, with a small static predicate, playableRate, that decoders can share. I'll also add a refusedRate member, default 0 meaning none was refused, so the message can name the rate.

Several other places need work. The Vorbis header handling should refuse the stream before any PCM is produced. AAC should drop frames at an unplayable rate as junk. The wrapper should copy refusedRate across, and showNoSound should prefer the rate message over the channel message. The tests should pin down 7999 and 192001 as refused and 8000 and 192000 as played, plus extremes such as 1 Hz and 2,000,000,000 Hz. A refused stream should produce no PCM, and refusedRate should hold the rate exactly.